When the settings file has debug enabled, the log window should be visible from the moment the main form is constructed, so the first device enumeration ("Device connected") is logged right after "Memo1". At present those early lines are probably lost, because a hidden log window receives no lines.

The existing test HiddenLogWindowGetsNoLines pins down that the log window drops lines while it is hidden and only records them once shown. With debug=1 in the [main] section, the form probably shows the log only after startup has progressed. The first enumeration in simulate mode may run before that, so "Device connected" never reaches the log. The fix is to apply the debug setting while the form is being constructed, before any enumeration is kicked off. I don't want to make a hidden log buffer lines, because that would contradict the hidden-window behaviour the other test relies on.

The constructor ordering needs a look: read the settings, create and show FormLogs, then start the connection logic. The new test writes debug=1 and builds TMainForm with Simulate. It then checks that FormLogs exists and is visible right after construction. Once FConnected is set, it checks that the log starts with "Memo1" followed by "Device connected".